In the JSON outputs, the "finished" event and the run report write the major and minor status as display text. That text is "---" when no codes are shown. Machine readers should get numbers instead, and null when the failure display shows no codes, so they don't have to parse strings.

Right now RunView::Finished takes the message, majorText and minorText as separate strings. ComposeFailureTexts only produces display text: it uses kCodesNotShown when major is 0, and otherwise the decimal of major and minorStatus. JsonView and the run record copy those strings out unchanged. So a JSON consumer gets "---" or a number inside a string. I could parse the text back inside JsonView, but that would tie the JSON to the display format. Instead, FailureTexts will carry codesShown, majorCode and minorCode next to the texts. Finished will take the whole FailureTexts, so each view can pick what it needs.

PlainView keeps printing majorText and minorText, which leaves its output the same. JsonView emits an optional number, null unless codesShown. RunRecord swaps its text fields for optional ints, set by FinishRun only when codesShown. JsonObject needs an overload for optional values. TerminalView and the test RecordingView must follow the new signature. Tests should check that a zero major gives null for both major and minor, and that a nonzero major gives both numbers, including a minor of 0.